Items can now carry a maximum load that says how much weight may rest on them. The greedy starting plan in the plan search comes from pack's decoder, which does not know about these limits, so it can stack too much on a fragile box. The search should never start from a plan that breaks any item's load limit.

Today startingCandidates builds a greedy plan by calling pack, gives each bin its type index, and keeps the plan only when pickup order is off or every bin passes keepsPickupOrder. The wall packer is being taught to respect maxLoad. The decoder behind pack is not, so its plan can place a heavy box on one that may carry less than that. The search would then start from an infeasible plan.

I could teach that decoder about limits as well. Filtering is simpler and matches how pickup order is already handled. I am folding both checks into a single all_of over the bins. Each bin must keep pickup order, or pickup order must be off, and each bin must also pass keepsLoadLimits. The load check runs whether or not pickup order is on, with no flag gating it. I expect keepsLoadLimits to pass when no item has a limit, which I still need to confirm, so unlimited inputs keep the greedy plan as before. A test should build a greedy plan that overloads a limited box and check that the plan is not among the candidates. It should also check that the plan stays when no limits are set.